The main window's Tools menu has no way to check the readings for suspect entries, and no way to see them as a chart. Users should be able to open a "Проверка показаний..." check window and a chart window from the main window. Each opens only once and is brought forward when asked for again. Double-clicking a flagged row in the check should jump to that cell in the main window.

The Application class already keeps single-instance windows such as the imbalance and ledger windows in QPointer members and wires Form1's request signals in wire(). The readings check and chart windows should follow that pattern. Each gets a QPointer and an open method that creates the window with WA_DeleteOnClose the first time. Later requests refresh, raise and activate the same window, so a second menu click never opens a second copy. The QPointer clears itself when the window closes, and the next request builds a fresh one. I add accessors next to ledgerWindow() so tests can reach the windows. In the header I only need forward declarations. The includes go in the implementation file.

The check window's cell request must only move the main window's cursor when Form1 is visible and enabled. Otherwise a ledger or dialog that holds the main window would be disturbed. The chart refreshes on Form1::shownChanged, so it follows the subscriber and year selectors. A test should confirm several things:
- the menu item text is "Проверка показаний..." and it is the last item in the Tools menu;
- the check window shows the selected year and lists only the faulty subscriber;
- triggering the item twice still leaves one visible check window;
- double-clicking a row lands on the right cell.